The product code lives under a "catalogue" namespace, include directory and QML plugin, while the rest of the app and the people working on it call this area "products". The mismatch makes code harder to find and read. Everything about products (records, the product form, the list model, the scanner listener and the scan look-up) should sit under the products name. Callers such as the point-of-sale controller and the product tests must follow without any change in behaviour. Scanning, quick-creating and selling products must work exactly as before. The touched files should also be brought back in line with the project's formatting.

Today PosController reaches all product code through `catalogue::`. It includes `catalogue/ProductApi.h` and uses `catalogue::ProductRecord`, `catalogue::ScanLookup`, `catalogue::ProductFormController`, `catalogue::ScannerListener`, `catalogue::ProductQuery` and `catalogue::productapi::findByBarcode` and `listProducts`. The header declares members and signatures such as `setProducts`, `addToCart`, `onProductCreated` and the `quickForm` Q_PROPERTY with those types. PosCheckout includes `catalogue/ProductForm.h`. The catalogue test imports `Tavel_CataloguePlugin` and has `using catalogue::...` declarations. Since the module is becoming `products`, every one of these spellings has to move with it.

This is purely a rename. I keep the logic alone: the scan lambda still falls back to `noProduct()` when there is no session, the `found` handler still guards against a sale in flight, and `notFound` still prefills the quick form's barcode. `loadProducts` still queries active products only. I'm not adding a temporary namespace alias from `catalogue` to `products`. The code suggests it would be easy, but it would leave two names for one thing, and that confusion is what I'm trying to remove. Doing the move in one go keeps the compiler as the checker: any missed reference fails to build.

The Q_PROPERTY needs care because moc and QML see the type by its fully qualified name. `tavel::catalogue::ProductFormController *quickForm` has to become `tavel::products::ProductFormController *`, or the property's metatype won't match the registered type. The QML plugin's name changes along with it, to `Tavel_ProductsPlugin` in the test's `Q_IMPORT_QML_PLUGIN`. Any QML files that import the old module URI probably need updating as well. I still have to look at the QML sources and the build files that define the module, because a stale import there would only fail at runtime, not at compile time.

In `complete()` the sale record is now written as `documents::SaleRecord`, not bare `SaleRecord`. That type probably sits in a `documents` namespace and was reachable before through some other path. I'll check where it is declared so the qualification is correct and not just a guess that happens to compile.

The includes are reordered alphabetically. With `products/...` now sorting after `core/...` and `offline/...`, I'll let the formatter settle the order. I'm running the formatter over the touched files too. That reflows the `addToCart` warning, the `salePayload` call and the `runGuarded` lambda in `complete()`. In PosCheckout it realigns the nested ternaries for `status` and `label`, re-wraps the quick-amount map, and drops a stray blank line. These changes are whitespace only. The toast texts, the status strings "paid", "partial" and "pending", and the "Due / Credit" and "Exact" labels stay exactly as they are.

For tests, the existing product test file moves with the module and switches to the `products` names and the new plugin import. Its cases are unchanged: barcode matching that ignores case and skips products without a barcode, `createBody` per form mode, the opening-credit panel, and the purchase-date validation. If all of them pass unchanged, that shows the rename kept behaviour. I'd also want the POS tests to run a scan-to-cart and a quick-create through PosController. That pins down that the signal connections to `products::ScanLookup` and `products::ProductFormController` still fire, and that `quickForm` is still visible to QML under the new type name.